The model viewer cannot show a world entity directly. Every caller has to build a separate description: a mesh, a list of hung parts with mount points, a position, a scale, and a copy of the entity's flag word under the viewer's own bit names. That duplicates what the entity already knows, can drift from it, and lets a caller give the viewer stale data. The viewer should take the entity itself, frame and draw it from the entity's own state, and leave the entity's place and turn as they were. It should also be able to show one of the Scene's templates given only its name.

Today ModelViewer holds a ViewerModel pointer. A ViewerModel is a separate struct with a mesh, a position, a scale, a flag word read through the viewer's own VIEWED_PLAYER, VIEWED_HAS_PARTS, VIEWED_ITEM, VIEWED_BUILDING and VIEWED_FUEL bits, a building kind, a pilot value, and a vector of ViewerPart entries, each a name, a mesh and a mount. GetEntityBounds builds the box from the mesh's bounds. When the parts bit is set it widens that box with each part's bounds plus its mount, then scales and moves the result. BonePosition mirrors a joint's x and applies scale and position, with no rotation at all. All of this copies facts the entity already has, so every caller has to pack and repack a ViewerModel in step with the real entity.

I plan to drop ViewerModel, ViewerPart and the VIEWED_ enum and hold an Entity pointer, set through SetEntity. Framing then reads entity->mesh, entity->flags, entity->scale, entity->rotation and the entity's position. The test of the rigid-mesh case moves from the parts bit to ENTITY_AGENT. For bounds I will use the entity's own GetWorldBounds, which for an agent takes in what hangs on it. That removes the local Widen helper and the part loop. For one bone I will use GetBoneWorldPosition with the entity's rotation, scale and position. That fixes the old BonePosition ignoring the turn, and BonePosition goes. I could have kept ViewerModel and filled it from an Entity in one adapter, but that keeps two truths and still needs the parts copied, so taking the entity directly is simpler.

Drawing changes too. DrawModel becomes DrawEntity. Since the viewer now draws the real entity, any place or turn it sets for the preview has to be put back afterwards, alongside the matrices, viewport, light and ambient it already restores. I will say so in the header comment. The owner keeps the entity alive, as it did with the model.

SetModelByName covers callers who want to show a template, not a live entity. It looks the name up with TheScene.FindPrimitive, from primitives.cgs. A null name or an unknown one leaves entity null and returns false, so the viewer shows nothing rather than keeping the old entity. The .cpp needs Scene, Agent, Building, Entity and Item headers. The header only forward-declares Entity and no longer needs vector.

Edge cases: GetEntityBounds must still return false for a null entity, null outputs or a missing mesh, and FitCamera must bail early when the entity or its mesh is missing. The weapon-mount angle helper, MountAngle, still exists in the .cpp. Whether it still matters once attachments come from the entity needs a look. Every caller that built a ViewerModel and called SetModel, on the item, building and rig screens, has to move to SetEntity or SetModelByName. Those call sites still need tracking down.

Tests should pin the framing cases against real entities. That means the small, tall, over-radius and grown cases, an agent with a rigid mesh aimed at its middle, an item seen from above, and fuel closer and higher. A new case covers an Item of kind ITEM_KIND_WEAPON lying about, framed from its side at distance 1 with the camera at (1, 1.25, 1). The weapon-item distinction now comes from the item's own kind, not a viewer bit, so that case is worth having. A test of SetModelByName returning false for an unknown name would also help.